Every grid that draws a current-row marker in its row header has to remember to repaint that header itself whenever the current cell moves. A grid that forgets leaves a stale marker. The header should keep its own marker up to date for any grid that uses it.

Today `GradeClassica` and `GradeResultado` each override `currentChanged`. Each calls the `QTableView` base and then `verticalHeader()->viewport()->update()`, because the header's `paintSection` draws the marker from the current index but nothing else asks it to repaint. The logic is duplicated, and the header's correctness depends on the grid that hosts it. I could pull the override into a shared grid base, or connect to the selection model's `currentRowChanged` in each grid. Both still put the job on the grid. A `QHeaderView` is itself an item view that shares its table's selection model, so its own `currentChanged` already fires on every move. Overriding it there, calling the base and then updating its own viewport, keeps the fix in one place.

I remove both grid overrides and their declarations in the two class headers. I still need to check that `GradeResultado` installs this same header class; otherwise its marker stops refreshing. The header probably keeps receiving the callback if a grid later swaps its selection model, since `QTableView` normally passes the new one to its headers, but I should confirm that. A test should move the current row by keyboard, by mouse and programmatically, and check that the old row loses the marker and the new row gets it, for both grids.